A wait or press request with a huge "seconds" value is not rejected today. It should be refused with a "time out of range" reply. Otherwise such a request can tie up the channel, and later requests go unanswered.

The request handler already answers malformed input with replies such as "bad request" and "hidden". The seconds of a wait or press are probably turned into a count of milliseconds held in a 32-bit int, as a timer takes it. That means 2147484 seconds, the first whole second past that range, overflows silently, and 1e300 cannot be converted at all. I would rather reject than clamp. A clamped press would silently hold for weeks, while an explicit "time out of range" tells the caller what went wrong. The check has to cover both wait and press, before anything is scheduled.

The error test is data-driven, and each row sends a request of its own. So the new rows pin two things: the exact boundary value for wait, and an absurd double for press. Both must be answered straight away. If either duration were taken in, the rows after it would be left unanswered.